2D drawing can now be recorded for a frame and applied later, but the background-image code still talks to GL directly. A background drawn mid-frame can land out of order with the recorded drawing around it. Clearing the colour buffer can wipe drawing that has not been applied yet. Loading, grabbing or clearing background tiles can change textures that a recorded frame still refers to. Background operations should behave exactly as before from the caller's point of view: same order, same pixels, never stale textures.

Today ClearColourBuffer calls glClear as soon as there is a GL context. DrawBackground sets texture state and draws every tile straight away. ClearBackground deletes the tile textures, and LoadBackgroundImage and GrabScreenToBackground build new tile textures. The rest of the 2D layer now routes its drawing calls through RecordFrameOp, and when that returns true the call is only recorded. Against that, any immediate GL work in this file is out of step with the recorded work. A direct draw or clear would happen before earlier recorded operations are applied.

So DrawBackground becomes a recorded operation like DrawRect or DrawText, passing the surface number as its one argument. I put the record call after the existing guards (no surface, no columns, no context), so an empty surface records nothing. ClearColourBuffer is a direct clear with no recorded form, so it forces pending drawing out first with DrawingImmediately and then clears. I also restructure it to return early when there is no context. Anything that creates or deletes textures calls TexturesChanging first. A recorded frame could otherwise replay against deleted textures or reused names, and the new cached filter state in ApplySmoothing relies on the same signal.

ClearBackground only signals when the surface has columns, because otherwise nothing is deleted. LoadBackgroundImage signals after the image has been read successfully, so a failed load leaves recorded frames alone. GrabScreenToBackground reads the screen, so pending drawing has to be applied before the copy. I expect TexturesChanging to take care of that, but I still need to check. A test should draw shapes, then the background, then more shapes, read pixels, and confirm the layering. It should also load a new image between frames and check that nothing stale is replayed.